Tests cannot yet make the program believe a folder sits on a filesystem that treats names differing only in case as one name. The fault-injecting test filesystem also has to keep working now that the filesystem interface is growing, so the case-handling logic can be exercised on any machine.

The fault-injecting filesystem wraps a real `FileSystem` and forwards almost everything to it. It only lets a test force answers for a few calls, such as `sameFilesystem` and `maxNameLength`, each held in a `std::optional` that falls back to `m_real` when unset. The interface is gaining two pure virtuals. One is `removeExtraName`, which drops a second link while the file stays. The other is `ignoresCase`. Until the wrapper implements both, it stays abstract and the tests will not build. The other wrapper, which counts moves, needs the same two plain forwards.

I follow the existing pattern rather than inventing a new one. `ignoresCase` gets a setter and an optional, and the real answer is used when the test says nothing. That way, a case-insensitive filesystem can be faked on a case-sensitive machine, and the reverse. `removeExtraName` just forwards inline. No test needs faults on it yet, and it is not recorded in `moves()`. One edge case: once set, the case override cannot be cleared back to "ask the real filesystem". Tests should pin down that the unset state matches the real answer, and that a set value wins for every folder.